The event edits behind the event page each answer in their own way. Choices and numbers give a bare bool, a typed number gives a NumericEntry, the text field gives back a string, and the voltage button gives nothing at all. As a result, the slot page has to turn every one of these into a page outcome itself. Along the way it builds its own "refused entry" that puts the focus back on the field, and it converts text from UTF-8 itself. The event edits should answer with the same outcome the page already acts on, and take text as UTF-8, so the page only passes the answer on.

Today the event edit functions in this header return a mix of types. set_event_choice, set_event_number and store_captured_ir_event return bool. enter_event_number returns a NumericEntry. set_event_text takes Windows-1251 and returns the stored std::string. toggle_voltage_comparison returns void. The slot page in slot_edits adapts each one. For a choice it maps true to redraw_slot() and false to refused(). For a number it looks at entry.accepted and calls a local refused_entry that copies the message and box type and sets Focus::Control. For text it calls utf8_to_cp1251 before set_event_text and then redraws. The comparison button also redraws. Every event edit repeats the same translation into EditOutcome, and the page carries knowledge that belongs with the catalogue edits.

I want these functions to return EditOutcome from common/control_view.h directly. Then the page becomes a plain dispatcher: it calls enter_event_number, enter_event_text or toggle_voltage_comparison and returns the answer. I could have kept the bools and moved the adapter into a helper on the page side, but that would keep two names for each result. Page-level outcomes already exist for the reaction edits, so the event edits should match them. Inside the edits file I'll add two small helpers. stored() asks for a page redraw. refused() does the same but sets accepted to false, because the control should show what the record still holds. The numeric entry refusal builds its outcome from the NumericEntry message and box_type and sets the focus to the control, which is what refused_entry does now. Once that moves, the page no longer needs refused_entry or the cp1251 include. The edits file will include cp1251.h and numeric_entry.h, and the header no longer needs numeric_entry.h or <string>.

set_event_text becomes enter_event_text and takes UTF-8. The header comment says the text is kept as Windows-1251, cut to 8 characters and stored without a terminator when it fills the bytes. Callers no longer get the stored string back, so the page must redraw to show it, and a page redraw does that.

There is one ordering edge case in enter_event_number. The old code checked the text first and only found a slot of another kind when storing, and then it returned an empty NumericEntry. I will check the slot index and kind first, so a wrong kind is refused without a message and without asking for focus, as the comment says. An out-of-range slot index has to be refused before record.slot is touched. store_captured_ir_event with a zero code stays a no-op, but it now reports a refusal instead of false.

Tests should pin these points down. A stored choice or number gives accepted with a page redraw. A bad position, a value out of range or the wrong kind gives not accepted, no message and still a page redraw. Bad numeric text gives the checker's message and box type, focus on the control, and leaves the slot bytes unchanged. UTF-8 text (Cyrillic in particular) lands in the eight bytes as Windows-1251, truncated to 8. A zero IR code is refused and changes nothing. Any other callers of the old bool or string returns, probably the IR capture follow-up, still need a look.